Calling fillDeckWaveGround on an image that is not premultiplied ARGB32 should still work. Today the doc comment says the caller must pass that format, and the fill writes whole 32-bit pixels. Callers should be able to hand over any image and get a correct result.

Right now fillDeckWaveGround fills the image black and then writes the quads' runs as whole 32-bit premultiplied pixels. The header comment just requires a premultiplied ARGB32 image. If a caller passes another format, such as RGB32, Indexed8 or a 16-bit format, those writes would land on memory laid out differently. The result would probably be wrong colours or writes at the wrong offsets. The comment is the only guard, and nothing enforces it.

I'd rather make the function tolerant than add an assert, because the fix is cheap. Before the fill, if the format isn't Format_ARGB32_Premultiplied, I call convertTo in place. convertTo probably keeps the device pixel ratio, which the geometry scaling depends on, but I need to confirm that. The caller's image changes format as a side effect, so the header has to say so. Images already in the right format take the unchanged path. A test should pass an RGB32 image and check that it comes back premultiplied ARGB32, with pixels matching what the raster engine would paint.